The report's derivation of a design load's line conversions heads every span with the same fixed note. Design loads can now be raised in some spans to carry their real line, so each span's heading should be able to say something of its own.

Today `writeLineConversions` takes a `std::string_view text`. For each span j from 0 to n + 1 it writes "    " + text + "（" + name + "）" and then the derivation through `Cal_TotsuKajuu`. Span 0 and span n + 1 are the footings, and the others are rooms. Once a span's design load can be raised to meet its three points, one string for all spans cannot tell a kept span from a raised one. I could pass a flag, or a vector of notes indexed by span. A flag would tie this writer to one particular distinction. A vector would make every caller build and size-match n + 2 entries. A `std::function<std::string(int span)>` lets the caller decide per span, lazily, with whatever check it already has, probably the new check of whether a load carries its line. The header therefore needs `<functional>`, and its comment should say note(span).

The callable receives the same j used for the name, so it must cope with both footing indices as well as the rooms. Every existing caller has to change, and one that keeps a single text can pass a lambda that returns it. That case should still give the same output as before. A test should pin down that each span's heading carries the note returned for that span index, including the footings at 0 and n + 1. It should also check that a constant note gives the same report as the old fixed-text version.